SkeletonWidget writes and reads its color one channel at a time: r, g, b, a. Every class that stores a color probably repeats the same four-field code, which is error-prone and easy to get out of order. A color should go through binary serialization as a single value, with the same on-disk layout as now.

Right now, when the HAS_COLOR flag is set, SkeletonWidget::serialize writes m_color.r, g, b and a in that order with file::write. deserialize mirrors this with file::read into the same four fields. The logic is correct, but it is spread out. Any change to how colors are stored means touching every such site, and a mismatch between the write order and the read order would quietly corrupt data. I want file::write and file::read overloads for the color type so the call becomes file::write(m_color, out) and file::read(m_color, in). I'll put those overloads in a math/ColorBinary.h header next to math/Random.h and the others, and include it here.

The new overloads must keep the r, g, b, a order and the same per-channel type. Otherwise existing serialized data would stop loading. The flag checks stay exactly as they are. Other classes that hand-serialize colors could probably switch to the overloads too, which needs a look. A test should round-trip a color, and it should check that the bytes match what the old field-by-field code produced.